Tables declared WITHOUT ROWID are shown wrongly today. Their records store the primary-key columns first, followed by the rest. The reader still maps record fields to columns in declaration order, and it treats an INTEGER PRIMARY KEY as a rowid alias. The result is that values land under the wrong headings. A table declared as (name TEXT, code INTEGER PRIMARY KEY) shows numbers under "name", for example. Each value should appear under its own column for such tables, including composite and descending keys, generated columns, overflow pages and multi-level trees. That matters because real databases use this form.

At the moment ReadRecordOrder resets m_bWithoutRowid to false and ignores its db and table arguments. It builds m_vecRecordColumns from the columns that report IsInRecord, in declaration order. IsRowidColumn calls a column the rowid when it is the single primary-key column with type INTEGER. For a WITHOUT ROWID table both assumptions are wrong. There is no rowid, so the INTEGER PRIMARY KEY value is actually stored in the record. The record also begins with the key columns, in key order, and only then holds the remaining columns.

The fix starts by asking SQLite itself. pragma_table_list's wr column tells me whether the table is WITHOUT ROWID. If it is, I take the index whose origin is 'pk' from pragma_index_list and read its columns from pragma_index_xinfo ordered by seqno. That sequence is exactly the record layout: key columns, then the others. Generated columns probably get a negative or out-of-range cid there, so I skip any cid outside the column list. I would rather follow the pk index than work out the layout myself from m_strPrimaryKey, because a composite key such as PRIMARY KEY(b, x DESC) does not follow declaration order. IsRowidColumn also has to return false outright when m_bWithoutRowid is set. The b-tree walking code probably needs a look too. It has to handle index b-tree pages, whose interior cells carry full rows as well.

For the tests I need a sorting helper, because a WITHOUT ROWID table comes back in key order rather than insertion order. Comparing sorted rows against the library's own SELECT gets rid of any ordering noise.

The tests cover two tables, each with 1500 rows. The first has a lone INTEGER PRIMARY KEY that is not the first declared column, plus text, real and blob values large enough to spill onto overflow pages on small page sizes. The second has a composite key containing a DESC part and a generated column. Both should produce interior pages at every page size. A final small case pins the plain example exactly, including the key order it comes out in: beta/7 before alpha/42.